The comment on the console fast path in `handle` says a line that `format()` would raise for, or one the encoder could refuse, "is the handler's own". That wording is vague and reads oddly. Reword it so maintainers can tell exactly where such a line goes.

In `handle`, when the handler and its terminator match and the target is a console, the code builds the line with `colored_line` under the lock, the same way emit does. If `colored_line` returns nothing, the error is cleared, and the failure probably goes back through the handler's own handle() path. The current comment says such a line "is the handler's own". That reads like a statement about ownership, not about where control goes, so someone reading it could miss that the fallback is routing. The grammar is also off: "One format() would raise for".

The only fix needed is to the comment, so it says the line goes to the handler's own handle(). No behaviour changes, so no code or tests need to change. I still need to read the code right after `PyErr_Clear()` to confirm it really hands off to the handler's handle() and not to something else, so the comment doesn't mislead.